The kill-during-save test only asks that a third of its kills land inside a save. That bar was lowered because loaded, sanitizer-instrumented runs missed more. It proves little about crash safety mid-write. The test should reliably hit saves in progress and demand at least half the rounds do so, even on slow machines.

Right now each round forks a writer, sleeps a random delay from delay_us, and sends SIGKILL. Whether the kill lands inside a save depends on that delay matching the child's timing. Under sanitizers on a busy machine the child runs slowly, so many kills arrive before any save starts, and the threshold was loosened to kRounds / 3. I want the bar back at kRounds / 2 without making the test flaky.

Simply shortening or lengthening the random delay would still depend on machine speed. Instead, on odd rounds, after the random sleep I poll for block_path to exist before killing, up to 20000 polls of 50 µs each. That means the save has visibly begun. Even rounds keep the purely random timing, so kills at arbitrary moments, including before any save, are still covered. If the file never appears, the poll bound makes sure the kill still happens. The comment justifying the third goes away. The recorded property stays, and the later usability check of the folder stays too.